Toggling steps on or off with the disable command still goes through the document's shared per-step objects. It reads a step's flag and writes it back directly on that object. The document now keeps its steps in a central store with lightweight read views. The command should read and change the disabled flag through the document, the same way other code does, so it no longer depends on handing out step objects. Undo and redo must behave exactly as before.

Right now DisableCommand's constructor drops rows whose doc.Step(r) is null and records each row's Disabled flag from the object that Step returns. apply() and revert() fetch the step again, assign Disabled on it and refresh the row. Step now returns m_store.Detach(...) for the row's id. Writing to a detached copy probably no longer reaches the stored step, and it costs an allocation just to read one bool. So I filter with !doc.View(r), read the before state with View(row).Disabled(), and write through doc.SetStepDisabled(row, value), which hands the change to the store for that row's id.

SetStepDisabled already ignores rows out of range, so apply() and revert() can drop their null check and simply set the flag and call RefreshRow. The constructor still prunes rows that have no view, which keeps m_before lined up with m_rows. Any other callers that mutate through Step probably need the same treatment, and I still need to check them.

A test should disable a mix of rows, including duplicates and one out of range, and check that apply sets the flag as read back through View. Revert should restore each row's original flag, including rows that were already disabled, and a redo should apply the change again.